Every place on the panel (the four rows, both cockpit strips, the binding strip, the title, the driver name, start/stop, exit, the speed and channel controls and their labels) is a bare number in the code that builds the sequencer. The window tests, the end-to-end tests and the pointer-parking code repeat those numbers by hand, so moving one control quietly breaks them. I want the panel's positions kept in one named place that the program, tests and tools all read. I also want `pictures layout` to print where each control starts, so scripts can press controls by name. The drawn picture must not change.

Today the `Cockpit` constructor hands literal coordinates to each widget: the title at 20,20, start/stop at 195,430, exit at 25,430, the speed faders at 450 and 547 on row 430, the channel fader at 450,445, and so on. `draw_first` puts the cockpit strips at 10 and 420 and the row binding at 195,235. `Sequencer` places all four rows at `RowX` = 10, at y values of 75, 155, 245 and 325. The tests copy these numbers too: 202,437 for start/stop, 25,430 for exit, 320,238 for parking the pointer. None of this is tied together, so moving one control means hunting down every copy.

The fix is to read every position from the shared `PanelLayout` table through `panel_place(name)`. The widgets keep their own types and arguments. Only the x and y change source. Fader lengths, ranges, start values and widget ids stay literal because they are not positions. I use the names from the table ("velocity-row" for `gateRow`, "top-cockpit", "driver-name-end" and so on) so that the tests and the layout printer agree with the program. Text items other than the driver's take a place's x and y plus a string and a shade, so a small `text_at` helper keeps the initializer list readable. Most labels use shade 0, so the shade gets a default and only the title passes 1. `RowX` goes away because the table now gives each row its x.

The driver text needs care. Its left edge depends on the name's length, so the table stores where the name ends (620,20), not its top-left corner. The old code computed the label at 459 − 7·len and the name at that plus 161. Both are implied by a right edge of 620: 161 is the 21-pixel gap plus 20 glyphs of 7 pixels for "detected midi driver". I derive `driver_name_x` from the end point and `driver_label_x` from the name's x, minus the gap `DriverNameGap`, minus the label's own width. The label's width comes from the label string itself, now a `DriverLabel` constant, rather than the hidden 161. The arithmetic gives the same pixels as before, including for an empty name from `selected_driver_name()`, where the name starts at 620 and the label at 459.

Another approach would be to give each widget class a named constructor or to store positions as constants scattered in this file. But the tests and the `pictures` tool need to look places up by string, so one table with a constexpr lookup serves all of them. The tests can then use `constexpr PanelPlace Startstop = panel_place("startstop")`. I still need to check what `panel_place` does with a name that is not in the table. In a constexpr context it should probably fail to compile rather than return a zero place.

Other code must move with this. `Program::park` should derive its spot from the "row-binding" place, offset by 125 and 3 so it keeps landing at 320,238. The window and end-to-end tests should press by table entry or by the widget's own x and y plus 7 instead of 202,437. The step-button clicks should read `stepButtons[k]` rather than recomputing the row offsets. The `pictures` tool gains its `layout` mode, printing the table and, for faders, length and knob x.

The test that matters most is the golden first picture: it must be unchanged bit for bit, which proves every coordinate kept its value, including both driver positions. Beyond that, the window tests should still pass when pressing by names. Running `pictures layout` should also list every table entry with the same numbers the old code used.